The Output command needs to ask the person where to save a file, but the form interface has no save-file dialog. A dialog should offer a default extension, an initial name, a filter and an overwrite prompt. Headless tests must be able to script the person's answer, including a cancel.

The form interface already has modal calls such as MessageBox, and the headless form records shown messages for tests. There is nothing comparable for choosing a save path, so the Output command has no way to get one. I'll add a pure virtual SaveFileDialog that takes a request struct and returns an optional path, where nothing means the person cancelled. Every form implementation then has to provide it. The real window-backed form probably needs it too, and I still need to check that.

For HeadlessForm I prefer a queue of scripted answers over a single answer field or a callback like the message handler. That way a test can drive several dialogs in order. When the queue is empty the dialog returns nullopt, so it behaves like a cancel instead of blocking. Every request is recorded under m_mutex, including the cancelled ones, so tests can check the extension, filter, name and flags that were passed. Tests should cover queued answers being used in order, the empty queue returning a cancel, and SaveRequests returning each request.